Code outside the main window class has no way to reach the Add file dialog. Other parts of the program that need to open or configure that same dialog should be able to get at it, so it is reused rather than duplicated.

Right now the window class declares OpenDialog1 in its private section, right after finishClosing. It returns a QFileDialog pointer, and the comment says the dialog is made on first use. Since it is private, only the class's own members can reach it. Any other code that wants to show the Add dialog, or read or set its state, is shut out. That code would have to build a second dialog, and a second dialog loses the lazy single instance and whatever directory or filter state the first one keeps.

The least invasive fix is to move the declaration, with its comment, into the public section next to intake() and imageList(). Those are already exposed there as accessors to shared helpers. I am not changing the signature or the lazy-creation behaviour. A friend declaration would also work, but this class already uses public accessors for intake and imageList, and this follows that pattern. The callers that will use it still need a look. A test should check that repeated calls return the same dialog pointer.